The single-instance guard puts its lock file in the shared temporary folder, and on Unix its local socket lands in the shared temporary folder too. Those places are open to every account on the machine, so another user can create entries under the same names first and keep this user's copy from starting, or from handing its request to the running copy. The lock and the socket should live in a folder that only the current user owns and can write to, on Unix and Windows alike. When no such folder can be found, the program should still start.

Today the constructor builds `serverName_` as "zel1300-" plus a hash of the title. It places `lock_`, a plain `QLockFile`, at `QDir::tempPath()` plus that name and ".lock", with stale time 0. `acquire()` tries the lock and, if it is held, connects to `serverName_`. On Unix a bare server name makes `QLocalSocket` and `QLocalServer` resolve it in the temporary folder. So both the lock and the socket sit in a directory shared by all users, and someone else can occupy those names before we do.

I want one function, `runtimeFolder()`, that picks a per-user folder. On Windows the generic cache location is under the user's own local data. On Unix I prefer `XDG_RUNTIME_DIR`, but only if it really is private. The check uses `lstat`, so a symbolic link is not followed, and it requires a directory owned by the effective user with no group or other permission bits. Trusting the environment variable blindly is what I am avoiding. If the variable fails the check, I fall back to a "zel1300-run" folder inside the generic cache location. I create it with mode 0700 and ignore the result of `mkdir`, because an entry that already exists must pass the same privacy check anyway. If nothing qualifies, the folder is empty. In that case `lock_` is never created, and `acquire()` returns true so the program starts unguarded rather than refusing to run. That is why `lock_` becomes a `std::unique_ptr<QLockFile>`. The header needs that member type, a new `lockPath_`, and the static `runtimeFolder()` declaration, plus the new includes.

On Unix I pass the server a full path ending in ".sock" beside the lock, which keeps the socket out of the shared temporary folder. Windows keeps the plain name, since that is a pipe name rather than a file. The rest of `acquire()` and any `listen`/`removeServer` calls need a look to confirm they cope with a full path. A long cache path may also come close to the length limit on local socket paths, and that probably deserves a check.

Tests should pin down several cases. The privacy check should reject a symbolic link, a folder with group or other bits set, a folder owned by another user, and an empty path. With `XDG_RUNTIME_DIR` unset or unsuitable, the fallback folder should be used and end up with mode 0700. When no folder is usable, `acquire()` should return true. Two instances with the same title should still find each other through the new socket path.